Typed DTMF codes are filtered key by key, but pasted text gets through unfiltered. Pasting "12ab-*x#" into the ANI box, or "9c" into an address book code cell, stores the raw text, and the box keeps showing characters the radio will never receive. Pasted codes should be reduced to their valid DTMF symbols and shown in upper case, exactly as a typed code would end up. An address book code that pastes to nothing should empty the entry.

Today BoundControls::StoreCode hands the box text straight to StoreDtmfText, and AddressBook::LeaveCodeEditor does the same with the editor text. Both trust that the key filter has already cleaned the input, and a paste or a setText call never passes through that filter. So I clean the text at the point where it is stored, with DtmfSymbolsOf on the QString. I could try to catch paste events in the line edits instead, but cleaning at store time covers every route in, including drag and drop. The fixed box also has to show what was actually stored. So I move the display half of RefreshCode into ShowCode, which leaves the label untouched, and call it at the end of StoreCode. The address book probably redraws its cell from settings already; the test will confirm that the cell reads "9C".

The tests should set "12ab-*x#" in eANI and leave the control. The box should then read "12AB*#", AniLength should be 6, and Ani[3] should be 11, which is the value stored for the 'B' entered there. In the book, "9c" should become "9C" with IdLength 2. Text like "xyz", which holds no symbols, must mark the entry unused and clear its name cell through the existing empty-code path.